Variable reads in the Mirelon interpreter cost more than they should. Every read goes out of line into the error-handling path, even though nearly all reads find a constant or a bound variable. Reading variables should be cheaper in hot loops, and the "Variable inconnue" error must stay the same.

Today `GetVariable` is an out-of-line member in the implementation file. It looks up `FNames[key]`, returns `info.Const` when `IsConst` is set, and fails through `FailFmt` with the unknown-variable message when `Bindings` is empty. Otherwise it returns the innermost binding. The common path is only three steps, but the call boundary probably stops it from being inlined at each read site. Having `FailFmt` and its formatting argument list in the same function makes it heavier still.

I'll move the body into the class declaration so it can inline. The only failure case gets a separate `[[noreturn]] FailUnknownVariable` that is defined out of line and keeps the same `FailFmt` text, so the cold formatting code stays out of callers. `[[noreturn]]` lets the compiler drop the fall-through after the empty-bindings check. Behaviour must not change: a constant wins over bindings, and an unknown name raises the same error. Tests should check that constants read correctly, that a shadowed local returns the innermost binding, and that an undefined name still reports "Variable inconnue" with the name in quotes.